The encoding argument that `LoadViewedFile` takes is currently named `TCodingChoice`, which reads like a UI selection rather than the encoding of a file on disk. It should carry a clearer name describing a file's encoding, and tests and callers should use that name consistently so the API reads naturally.

This test loads the same scan file twice through `LoadViewedFile`, once into `whole` and once into `held`, whose load policy has a held `TWorkerGate`. Both calls pass `TCodingChoice::Cp949` to say the bytes are CP949. The enum names a choice someone makes, not a property of the file, so I am renaming it to `TFileEncoding`. A rename is better here than adding an alias next to the old name, because an alias would leave two spellings for the same thing.

Since the type is being renamed, every place that names it has to be updated: the declaration, the signature of `LoadViewedFile`, and any other callers and tests, which I still need to find across the project. In this test only the enumerator qualifier changes. Cp949 stays the same, and so does the test's logic: the random start index, the expected match pairs, and the check that `held.Loading()` is still true while the gate holds. No new test is needed. The existing tests compiling and passing is enough to show the rename left behaviour unchanged.